The automatic daily log files can only hold the captured lines as raw Shift_JIS bytes. Many editors and tools expect UTF-8 and show these files as garbage. Users should be able to choose UTF-8 daily files. The content should be the same lines with CR LF, converted faithfully to UTF-8. Bytes that are not valid characters should be marked in readable form, not dropped or left to garble the text.

Today TLogFileWriter queues each captured line as its Shift_JIS bytes plus CR LF. Its own thread writes each batch's bytes to quenza-YYYYMMDD.log unchanged. I want the constructor to take an encoding that defaults to Shift_JIS, so existing callers keep their behaviour. The data module will pick UTF-8 when the settings ask for it. The conversion belongs in WriteBatches, on the writer's thread, so the capture path stays cheap. A batch is made of whole lines, and CR LF is ASCII in both encodings, so no character is cut at a batch edge. I can convert each batch with SjisToUtf8 independently. If the converter throws, for example because none is available, this thread cannot fix that. It should report a failure with the path and message, like a write error, rather than write raw bytes into a UTF-8 file.

The test should write through a UTF-8 writer and pin the exact file bytes. It should cover plain ASCII, kanji with half-width katakana, code page 932 readings such as the wave dash and NEC row 13, and the user-defined area mapping to U+E000. Invalid bytes must come out as <0xNN> markers. A trailing lone lead byte must not consume the CR LF. Empty lines must still be written, and the written count must match the number of lines.